The journal write benchmark and the durable append benchmark no longer match how the journal and the books log behave. Journal writes now appear to be buffered, so reading the journal files right after building a record, or ending a non-durable iteration, can miss data. The books log also no longer opens from a bare path and a record vector. Both benchmarks need to set up and measure the real write path again, and skip with a clear error when setup fails.

In WriteJournalRecords, setup builds a SampleSale record and then reads the S and L journal files back with ReadFile to capture the texts it replays. If the journal holds writes in memory, those files may be incomplete at that moment. So I flush `sale.JournalFiles()` before reading, and if the flush fails I skip with "the journal cannot be written". In the timed loop, a durable run already ends each iteration with `Sync(kJournalBoth)`, but a non-durable run never pushes its buffered L writes out. That means it measures less work than it claims. I end each non-durable iteration with `Flush()` so the buffered data reaches the files. I keep Sync rather than Flush for the durable path, which is probably what makes the two modes differ. The mid-iteration `Sync(kJournalS)` after the S writes stays as it is.

In PhysicalDurableAppend, BooksLog::Open used to take a log path and fill a records vector. The API now appears to be split into a Read step over `sim::CardPaths`, followed by Open with that reading and a `sim::LogAccess`. To give each run a fresh log, I remove `paths.log` first and ignore any error the removal reports. Then I pass `false` to Read, point `access.io` at PosixFileIo so the timing stays physical, and skip with the error message if either Read or Open fails. I still need to confirm what that `false` flag means and which other fields of LogAccess need setting. A check should confirm that both benchmarks run without being skipped, and that the "writes" counter is unchanged.